When a call drops partway through an incoming message, the terminal never notices. The modem's "NO CARRIER" line is read only between messages. Mid-message it is taken as message text, so the line stays in online data mode with a half-built mail. The dropped call should end, and the half message should be thrown away. That result line must also not be read a second time once the modem is back in command mode. The words "NO CARRIER" inside a real message body must still count as plain data.

Today ScanAtml looks for "NO CARRIER" only while `started` is false, that is, outside a message, and only when the carrier detect line is down. Once a message has begun, the modem's result line is just bytes in the body. On a port with no carrier line, or one that reports late, nothing ever ends the call. Also, even when the event fires, RxBuffer keeps the text, so it can be read again later as a command-mode result line. My fix is to accept "NO CARRIER" inside a message only when the carrier is down and the text stands as a line of its own: the character before it must be CR or LF, and the ten-character word must be followed, still inside the buffer, by CR or LF. That keeps a body containing "NO CARRIER" between tags from being taken for a hangup.

In both places I erase the buffer up to the end of the word, raise CarrierLost and call HandleModemEvent. A small helper does this once, so the pre-message path gets the same cleanup. A trailing "\r\n" stays behind, which is harmless. Tests should cover a hangup between messages and one mid-upload: the line ends up Idle, Text3 reads 通信終了, RxBuffer is left as "\r\n" and no mail is stored. A further test should check that "NO CARRIER" inside a BODY is still acknowledged and stored. The existing scanner cases should set the carrier to up.